The PNG loading tests have grown heavy and still leave out what the demo relies on most. They carry a lot of local scaffolding, and they repeat damaged-file variations that the fuzzing seeds now cover. Meanwhile, masking has no test of its own: the mask colour should turn transparent and take a sensible colour, and `LoadImage` with default flags should mask black but leave a picture's own alpha alone. I want a leaner suite that reads as "pictures as the demo loads them", so that a broken mask or fringe shows up as a failing test rather than as black edges on screen.

Today the file checks three things. The first is a table of PNG layouts and the pixel format each decodes to. The second is a list of ten damaged files that must return null silently and leave a reason starting with the path. The third is a test that missing files, a folder and null return null. Most of the length is support code. `Layout` fills a struct field by field, `Interlaced` builds its own ramp, `ValidPng` writes a ramped solid picture through `SolidLayout` and reads it back with `ReadFile`, and `WithHugeWidth` patches IHDR. The damaged list also overlaps itself: cut after 8 bytes, cut at 20, cut at 33, cut in half and cut before the end all exercise truncation.

The bigger gap is masking. The header comment promises the pixel map operations behind masking, but nothing here pins what a masked pixel becomes. The rule I want fixed is this: any pixel exactly equal to the mask colour gets alpha 0, and its RGB is the integer mean of its visible 4-neighbours. That way, filtering fades the edge into the picture's own colour instead of a black fringe. I'll use a 3x3 RGB picture with black corners and a black centre, and four coloured edges, one of which is (1,0,0). The centre then averages four neighbours, giving 92/4, 181/4 and 271/4. A corner averages two. (1,0,0) must keep alpha 255, which proves the comparison is exact and not "near black". I'll write the expected values as sums over counts so the arithmetic is visible.

The second test covers `LoadImage`. Called with -1, it should report `MASKEDIMAGE | FILTEREDIMAGE`. A black pixel next to a white one should come back as white with alpha 0. An RGBA file loaded with `MASKEDIMAGE` should keep its own alpha of 200 on a black pixel rather than being re-masked.

For the damaged files, I keep one case per kind of failure: empty, non-PNG text, cut right after the header, cut before the end, corrupt image data, and a width beyond the limit with a valid header CRC. Deeper variety now belongs to the fuzzer, which keeps hostile files as seeds. The companion tests already read a huge-header PNG and a lying Ogg from there. The width patch only needs bytes 17 to 19, because byte 16 is already zero for a 32-wide picture. The CRC still covers the type and data from offset 12 for 17 bytes and lands at 29. The valid picture becomes a plain `Layout` with a ramp, written through `WritePng`, which now opens the file itself. The test reads the bytes back with `ifstream` and `istreambuf_iterator` and writes the damaged copy the same way. The shared helper is dropping its stream includes, so I probably can't count on `ReadFile` or `WriteFile` any more. `delete pm` goes too, since pm is asserted null.

On the missing-file test: the hostile-data suite has a case where the file is left out. That probably covers absence through `LoadImage`, but the null-path and folder calls to `LoadPixmapPNG` need a look before I drop them outright.

For the layout table, `Layout` takes an interlaced flag and builds the struct by aggregate initialisation, so the interlaced case becomes one line. A small constructor for the case struct and short names for the grey, RGB and palette colour types keep each case on one or two lines. The expected values stay the same, only written more compactly. For example, the 16-bit grey high bytes 0x12 and 0xAB appear as 18 and 171.